ReadLockState finds the instrument's lock state through a process-wide source that the USB library installs and removes behind the caller's back. That hidden global is hard to follow and hard to test. The lock source should reach code the same way the link does, handed down in the program's context.

Today CreateLink builds an InstrumentLockStateSource beside the CUSBInstrument and registers it with InstallLockStateSource. DeleteInstrument clears it with nullptr before resetting both objects. ReadLockState then fetches InstalledLockStateSource() itself. The USB library already holds the source in its state, so the global registry is only a second copy with its own lifetime rules. I am replacing it with an accessor, LockStateSource(), declared beside Instrument() in this header. It returns the library's lockSource, or none when there is no link. ReadLockState takes the source as a parameter and still reports 0 when it is null.

The global becomes unnecessary once ProgramContext gets a lockSource pointer. The app and the page tests have to set and clear that pointer wherever they set and clear program.link, and clear both before FreeUsbLibrary so nothing dangles. Tests should pin down that LockStateSource() is non-null after loading and null after freeing. They should also check that ReadLockState with that source follows the fake lock file's first byte and reports 0 once the library is gone.